The test "ASmallFileChangedAfterItsLookIsNoCopy" builds expected paths with a hard-coded forward slash, as in "s/b". On platforms whose path separator is not "/", the reported paths will not match and the test fails spuriously. The test should compare paths in the platform's native form.

Today the test writes files under "s/" and then builds the changed path and the expected listed paths as dir / "s/b", dir / "s/a" and dir / "s/c". The separator inside that literal is always a forward slash. The search probably reports record paths and skipped paths using platform::kPathSeparator. On a system that uses a backslash, "s/b" would not equal the reported path, so both the set comparison and the m_skipped comparison would fail even though the behaviour is correct.

I'll build a folder prefix once, as dir / ("s" + platform::kPathSeparator), and append "a", "b" and "c" to it. I'm only touching the expected values. The WriteFile calls keep "s/" because that helper probably accepts forward slashes on every platform, though that is worth confirming. Deriving "changed" from the same prefix keeps the skipped-entry check consistent with the listed rows. The test should still require exactly two rows, a and c, and a single skipped entry for b with the existing message.